The two wrapped description labels on the About page are built with a loop over pointers to Label9 and Label10, and then positioned and captioned separately, so each label's setup is split across two places. This is awkward to read and easy to get out of sync. Setting up each note label should be done in one place, with no change to how the page looks.

Right now CreateAboutPage loops over the addresses of Label9 and Label10, creates each TLabel on AboutPanel, sets its parent, and turns off auto-size, turns on word wrap and centers it. After the loop it calls SetBounds and SetCaption on each label. The two labels differ only in their top edge, 88 and 160, and their text. Both use left 24, width 297 and height 56. Writing through pointer-to-pointer makes the code noisy, and the bounds are kept apart from the creation.

I'll add a small local lambda, note, that takes the top edge and the text. It creates the label through PlaceControl<TLabel> with the shared geometry, applies the wrap and alignment settings, sets the caption and returns the label. I assign the result to Label9 or Label10. I probably need to check that PlaceControl sets the parent and bounds the same way the old code did, so nothing is laid out differently. A lambda is enough here; a member helper would be more than this needs. A quick visual check of the About page should confirm that both texts still wrap and stay centered in the same places.